The "Nastavení..." item in the Soubor menu and the "Editor výrazů" item in the Okno menu do nothing useful today. Choosing them should open the preferences dialog and the expression editor window, so users can reach these settings windows from the menus.

In the menu table, the kSoubor row "SouborNastaveniItem" and the kOkno row "wEditorVyrazuItem" carry only a name, an English key and a caption. Unlike the Historie row, they have no Command kind and no handler. A test named CommandsNotBuiltYetSayInPreparation triggers wEditorVyrazuItem and expects a message, so entries like this are probably treated as not built yet and show an "in preparation" notice. The settings windows now exist as TDispForm and TPrefForm, and TMainForm gains EditorVyrazuItemClick and NastaveniItemClick. The fix is to give both rows Command and those handlers, in the same way as the Historie row. "Uživatelské konstanty" stays without a handler.

Other changes go with this. The header declares the handlers and the PreferencesPort overrides, and main_form_settings.cpp implements them. The in-preparation test has to switch to another unbuilt item, NapovedaTipItem. A test should check that triggering each action opens its window rather than a message. The picture table's "editor" and "prefs" entries exercise these paths.